Clients are ranked by how many connections they hold, not by how they use them. A host that sends several jobs fast is handled like a dribbling crowd: its next job waits behind slow clients, it is kept out of the last quarter of places, and slow receipts give way only when every receiver is taken, never when the places run out. A client whose uploads move at an ordinary pace should not lose its turn or its place for that. Receipts cut to give way should also be logged by their recent pace, not their total bytes.

Today `receiver_share` ranks clients by count. A free receiver goes to the waiting connection whose client holds the fewest. `MayTakeConnection` keeps the last quarter of the places from any client with `held > 0`. `GiveWayTo` breaks ties between equally slow receipts with `client_holds`, most first. The crowd rule fires only when every receiver is taken and some client holding none waits. `receipt_pace` already tracks bytes per `kPaceWindow` and says when a receipt `may_give_way`, but nothing asks the opposite question: is a receipt moving at an ordinary pace?

The cause is that "holds some" stands in for "is slow". A busy fast host pays for its own throughput. A second gap: a client may be parked in the listener because every place is taken while receivers are free. The crowd rule then never fires, so a dribbling client can hold places until its receipts' bounds end.

I will measure clients by pace. `receipt_pace` gets `ordinary()`: read for a full window and at least `kPaceBytes` recent. The window check moves into a private `read()`, so `may_give_way` and `ordinary` agree. A nested `standing` summarises a client with its count of ordinary receipts and its summed recent bytes. Its weight is what it holds beyond the ordinary ones. It is `slow(held)` only if something weighs and the total pace is below `kPaceBytes * held`. That way a new, unread connection opened beside fast uploads does not make the client slow. `rank` orders non-slow clients first, then by weight, then fastest first. `MayTakeConnection` takes `slow` instead of testing `held > 0`. `held_receipt` carries `client_rank` in place of `client_holds`, so the slowest receipts of the lowest-ranked client give way first. I am keeping the count as the base of the ranking rather than dropping it, because weight is still a count: slow holdings should still cost more the more there are.

For places, `wait_for_place` lets the listener report a client without slow connections that is parked while every place is taken. `place_waiting_` becomes extra demand in `decide_locked`. `place_cuts_` counts receipts already cut for that demand, since each cut frees a place, and it resets when the waiting changes, so one need is not answered with repeated cuts. The version bump and notify make the decision get recomputed. For the log, `turn` keeps a `gave_way()` string and `verdict_for` reports the recent bytes it decided on. `receipt_bound` remembers its turn in `wait_for_bytes` so `account()` can print "N bytes in its last second" instead of the total. That wording probably assumes `kPaceWindow` is one second, which I should check.

Callers must follow. The listener computes `slow` from `standing_of` before `may_take` and registers needy parked clients. It also needs a periodic look at parked connections as paces move. `peer_may_connect` in the acceptor pool needs the share and a `slow` out-parameter. `decide_locked` must switch from `next_held` to standings. I still need to check every place that compares held counts.

Edge cases follow. A client holding nothing has weight zero and is never slow. An unread receipt is neither ordinary nor able to give way. A receipt that waits for a place must decrement exactly once, and erase at zero, or a stale need keeps cutting. `standing_of` takes the lock, so the listener must not call it while holding something the share holds.

Tests should pin down five things. `MayTakeConnection` allows up to `places` when not slow and `places - places/4` when slow. `ordinary` and `may_give_way` are exclusive and both false before a full window. `standing::slow` is false when fast uploads cover an unread one. `GiveWayTo` prefers the lower-ranked client between equal paces. A client parked only for a place triggers one cut, not many.